The X axis of the sharpness-curve chart shows frame numbers and ranks, which are whole numbers. Today its ticks fall at arbitrary fractions, so labels printed as integers repeat, for example "0" appears twice. The axis should tick on round whole steps, and both ends should sit on a tick.

Right now rebuild() sets the X range straight to lo..hi. Here lo is min(0, first x) and hi is the larger of 1 and the last x of each curve, and it falls back to 0..1 when there are no points. QValueAxis then spreads its default ticks evenly over that range. With the "%d" label format, the fractional tick values round to the same integer, so labels like "0" repeat. The fix that fits is to choose the step myself: 1, 2 or 5 times a power of ten, the smallest one that gives at most ten intervals. Both ends get snapped outward to multiples of the step. The chart then uses TicksDynamic with the anchor at 0 and that interval.

I keep this in a pure helper next to pointOfRow so it can be tested without a chart. When hi is not above lo, or either bound is not finite, the helper returns 0..10 with step 1. Because of that, the empty case in rebuild() becomes 0..0, and the constructor sets the same default before any data arrives. Tests should cover the empty and non-finite fallback, a small range giving step 1, a larger range moving up to 2, 5 or 10, and negative lo being floored outward. They should also check that no result has more than ten intervals.